The CLI test section on bad input currently also holds a run-twice repeatability check for fast simulated monitor and scan runs. That check is being dropped from this file, and the section is meant to cover bad input and version reporting instead. The tests should say plainly what they guard, and the heading should match.

Right now the section headed "bad input and repeatability" has two tests. CliErrors feeds bad options and files and expects an empty stdout, a non-empty stderr naming the problem, and status two. CliFast.TwoRunsPrintTheSame runs "monitor --simulate=lost-link --fast --count=50 --json" and "scan --simulate=weak-link --fast --count=3 --csv --trace=-" twice each. It checks for status 0, non-empty output, and matching stdout plus stderr across both runs. I'm taking CliFast out and renaming the heading to "bad input and version", since version coverage probably goes in this section. That way the heading stays accurate and doesn't promise a repeatability test that is no longer there.

I leave CliErrors alone. Its loop over arguments and messages, and its assertions, stay as they are. Before deleting CliFast I still need to check whether determinism of the --fast simulated runs is covered anywhere else. If it isn't, that guarantee goes unchecked, and the test should live in a better place rather than simply vanish. Any version test that lands under the new heading should pin down the exit status, what goes to stdout versus stderr, and that the output is non-empty.